The command-line load and the loading dialog each prepare an upload in their own way. Each has its own copy of the default gateway, the unit/tries/timeout bounds, the address check, the image read and size check, and the damaged-image check. The two copies can drift apart.

The command's progress bar works out the per cent by parsing the Cyrillic wording of the "Выполнено N %" log line. Changing that text would silently break the bar.

Both front ends should prepare and refuse a loading identically and from one set of limits. The terminal progress bar should follow the upload's real progress, not the log wording.

Today RunLoad does the whole preparation itself. It parses the gateway with CParseIP against RpcDefaultPort and returns ExitUsage on failure. It builds a CThreadConfigLoading and reads the image through LoadImage, mapping Unreadable and TooLarge to messages. It decodes the image with CImageDecoder to refuse a damaged one unless --force is given. Only then does it fill in the rpc's address, tries and timeout, open it, and set Client.Rpc, Client.Address and ImageAddress to ConfigImageAddress. The dialog has its own PrepareLoading, ReadImage and AcceptImage doing the same steps, and the file-local constants (DefaultGateway, Min/MaxUnit, Tries, Timeout) duplicate defaults that LinkSettings also carries as literal 15 and 250. The messages hard-code "65536" and "192.168.1.1:1122", so they can disagree with the real capacity and port.

I want one set-up routine both front ends call. It takes the target (gateway text, unit, link settings), the image path, whether a damaged image is accepted, and the rpc. It hands back a verdict plus the ready procedure. The verdict must be data, not printed text, because the two front ends react differently. The command prints and picks an exit status. The dialog asks the engineer about a damaged image and, on a yes, runs the set-up again accepting it. That is why I don't just share constants and leave each front end parsing and reading on its own: the check order and the fields set on the procedure would still be copied. The bounds and defaults move into a shared limits header, and CLI11's Range checks and the dialog's spin boxes both read from it.

In this file, the preparation collapses into a call to SetUpLoading and a Refusal helper. The helper maps each outcome to the old messages and exit codes: BadAddress to ExitUsage, and Unreadable, TooLarge and Damaged to ExitFailure. A Ready verdict that still carries a Defect means --force let a damaged image through, and it keeps the "sent anyway" warning. The capacity and the example address in the messages are now built from imageformat::UnitCapacity, limits::DefaultGateway and limits::GatewayPort. One ordering change: the SocketLibrary and CRPCInterface now exist before the address is judged, since the set-up needs the rpc. That should be harmless, but a bad address no longer returns before sockets start. A small Link helper gives the same LinkSettings to the set-up and to CurrentLinkSettings, so the two cannot differ.

For progress, the string parsing in ProgressPercent goes away. The procedure reports written and total bytes through OnProgress when a block is confirmed. The printer stores the per cent, computed by CThreadConfigLoading::ProgressPercent, as an optional. The next line it prints is drawn as the progress line, and the optional is then cleared. This relies on OnProgress firing just before the matching progress line reaches the Sink, on the same thread; I should confirm that in the procedure. When output is not a terminal, Progress stores nothing, so the line prints plainly, as before. ProgressBar now takes an unsigned per cent and still clamps it at FullProgress, so a figure above 100 cannot overrun the bar width.

Other pieces follow. LinkSettings takes its defaults from limits. The dialog drops its own preparation and applies the limits to its spin boxes. The procedure probably sets ImageAddress itself now, so the loading test no longer assigns it. Any remaining references to ConfigImageAddress, ImageCapacity or the old step names need a look.

Tests should pin the set-up's verdicts: a malformed gateway, a missing file, an oversized image, a damaged image refused, and a damaged image accepted that comes back Ready with its defect. They should check that OnProgress reports written and total bytes that add up to the image size. For the command, the exit statuses per refusal are worth checking, as is the progress bar appearing only on a terminal.